The tests in this suite name app settings by hand-typed string literals such as "setupCompleted", "logFileFolderPath", "useAutoBoostInsteadOfAutoMax", "logFanSpeeds" and the email keys. Nothing checks these against the keys the app actually reads and writes. A typo, or a rename on the app side, would leave a test writing a key no code looks at, and the test could pass while checking nothing. I want the tests to name settings through the project's shared, compile-checked key names, so a wrong or stale key stops the build instead of failing silently.

Right now this suite sets its preconditions with calls like appSettings().set(PlistValue(true), "setupCompleted"). It reads results back with appSettings().boolValue("logFanSpeeds"), and it finds a logging toggle with tab.toggle(QStringLiteral("logFanSpeeds")). The email fixture does the same for emailUsername, emailOutgoingServer, emailSMTPPort, emailSendTo and useEmailNotifications. Each of those strings is a copy of a key defined somewhere else, and the compiler never compares the copy with the original.

The project is moving to one set of key constants under settingsKey, declared in ZelApp/Views/Controls/AppSettingsStore.h, with a qs() helper that turns a key into a QString. I'll include that header here and use settingsKey::setupCompleted, settingsKey::logFileFolderPath, settingsKey::useAutoBoostInsteadOfAutoMax, settingsKey::logFanSpeeds and the email keys in place of the literals. I could have kept the literals and added a test that compares them with the app's list. That would still leave two copies to keep in sync, and a typo would show up as a test failure, not a build error. Using the constants directly removes the copies.

There are two call styles to handle. appSettings().set and boolValue take the key as is, so I pass settingsKey::x to them. tab.toggle(...) and the MemorySettingsStore methods take a QString, so those calls need qs(settingsKey::x). I have to check that PlistValue-based set and boolValue accept whatever type the settingsKey constants have. If they only accept const char* or std::string, I need to confirm there is an overload or a conversion. The same question applies to the email fixture in the other suite, which passes plain values such as true, 2 and std::to_string(port) to settings.set.

Other places change in the same way. The settings-tab tests and the gallery setup swap settingsTabDefaults() for registeredSettings(). Their storedKeys helper builds its second loop from settingsKey constants and uses qs() for that loop's isStored checks. The mail tests use settingsKey for the SMTP fields and emailSMTPEncryptionType. I'll search for any remaining literal key strings in tests, because one left behind would bring back the problem this work is meant to fix. The key strings themselves must not change. The email fixtures and this suite's setup still write keys the app reads, so each constant has to hold exactly the same text as the literal it replaces.

Test behaviour should stay exactly as it is. The FanControl test still checks that clicking customRuleSpeedsToggle writes useAutoBoostInsteadOfAutoMax and reaches the controller. The logging test still finds the logFanSpeeds toggle by name and expects the logger to be rebuilt with the new value stored. If any of these starts failing after the switch, the usual cause is a constant whose text differs from the old literal, or a key the lookup function doesn't know. Either way the problem would now show up at compile time or as a lookup failure, not as a quiet pass.